One data row in a transfer test table, "25 NAKs: three CAN", is wrapped differently from how the project's formatter would lay it out. I want it in formatter style so that formatting checks and later reformatting leave this file alone, while every row still tests exactly the same thing.

Right now the "25 NAKs: three CAN" row puts the QTest::newRow call on its own line. Its values follow on two continuation lines: 1024, Times("N", 25), "F1*25 X*3", result::kBlockNotAcknowledged and "1:24" on the first, and `now` alone on the last. The neighbouring rows fit the usual shape. The formatter probably prefers to keep the first `<<` operand on the newRow line and align the remaining operands under it, which yields two lines here. I am reflowing only this row to that shape. Tidying it by hand in some other style would just be undone by the next formatter pass.

Nothing about behaviour changes. The row keeps the same block size, the 25 NAK answers, the expected "F1*25 X*3" write sequence, the kBlockNotAcknowledged result, the "1:24" progress and the `now` timing. The other rows, including "silence: after 1000 ms" with its 1001, stay untouched. No new test is needed. The table should simply run exactly as before.